On the settings screen, focusing the closed language dropdown and typing letters quietly switches the app language. For example, "y" picks Yoruba, "h" Hausa and "i" Igbo, and the choice is saved. Stray keystrokes should change nothing. Only a deliberate pick from the opened list should change and store the language.

The language choice is a QComboBox named languageChoice. A closed QComboBox with focus does keyboard search by default: a typed letter jumps to the first entry starting with it and emits the index change. Our handler probably treats that as a real selection, so trProvider switches and the "language" setting gets written. I want the closed list to ignore printable keys while opening and picking from the popup still works. Filtering key presses on the combo, or a small subclass, is narrower than turning focus off. Taking focus away would also break opening the list from the keyboard. Whether arrow keys should also be blocked still needs a look.

The test should focus the combo and wait until it really has focus, since focus arrives asynchronously. It then types "yhi" and checks three things: the index is unchanged, trProvider still reports "en", and no "language" setting was stored in the database.